The rules-file test table carries a prose label on every row that only restates what the row's input already shows. Keeping those labels in step with the inputs is extra work, and they can drift apart. The "a good rule before a bad one" case is also checked by hand after the loop, repeating the loop's checks and skipping its check of the reason. Each row should hold only its input and what is expected, and a failure should print the input itself. The good-before-bad case should be a normal row and get the full set of checks. The community-rules live-section table should be tidied the same way.

Right now each `BadFile` has a `what` string ahead of `text`, `line` and `reason`. `EveryFaultRefusesTheWholeFileWithItsLine` streams `what` into every failure message. It checks four things for each row: `parsed.ok` is false, `parsed.rules` holds only `host::BuiltInRules()`, `parsed.error` starts with "my-rules.json line N:", and the error contains the reason. After the loop, one more case is written out by hand. It has a good chromium rule followed by a chromium rule whose path is "..\\Other", and it repeats the first three checks with a fixed "line 5:" prefix. It never looks at the reason.

The labels add nothing the input doesn't already say. "unknown variable" sits next to a path that uses %Steam%, and "a bad age" sits next to `olderThanDays` set to -1. Each row ends up saying the same thing twice. I'll drop the `what` field and stream `bad.text` in the failure messages. That prints the whole JSON file that was refused. Where a row is built with the `OWN` or `FAMILY` macro, it prints the finished string after expansion. A multi-line JSON body in a gtest message is easy to read, and it tells me more than a short label would.

I considered leaving the trailing case as it is. But it has exactly the shape of a row: text, line, reason. As a row it gets the same four checks as every other case, including the reason, which it doesn't get now. The one note worth keeping, that a good rule ahead of a bad one isn't added either, becomes a comment above the row. I'll write the row as a raw string literal, as the hand-written case already is, so the JSON stays readable. In a raw string, "..\\Other" is two literal backslashes, and JSON reads that as one, so the input the parser gets doesn't change.

The row needs line 5 and the reason "leaves its folder". Line 5 holds the second rule's family and path, which matches the old prefix check. The reason is new to this case. The two other climbing rows, the own-rule path and the family "files" entry, already expect that phrase. A family rule's `path` that climbs out probably gets the same message, but I still need to check that code path before I rely on it. The check that the rule count equals the built-in count is the part that pins "the good rule is not added either", so that meaning carries over into the loop.

The community-rules live-section test has the same pattern. `LiveSection` has a `what` label on rows whose `section` text already names the keys, such as `RECURSE`, `ExcludeKey`, `Detect` and `DetectFile`. I'll drop that field and stream `row.section` into its `ASSERT_EQ` and `EXPECT_EQ` messages. Its fixture setup and the cleanup of the `UfcLivePresent` key stay as they are. Any other table that uses the same labelled-row style probably deserves a look, but I won't change those here.

After this, every bad-file row must keep all four checks, and the good-before-bad file must show up as refused, at line 5, with the climbing-out reason, and with nothing added beyond the built-in rules. The other rows keep the same inputs, lines and reasons, so their behaviour under test doesn't change. Only the failure output changes, and it now shows the input itself.